The service test checks that the sample folder and the guides and templates are served with every file they name. It does not yet check the sample document the import window offers, a document made from a slide deck. If that sample or any picture it names goes missing, the import window breaks and nothing catches it. The test should cover it as well.

In TheSampleFolderByARelativePathServesEverythingItHolds, the test already fetches every address in the sample folder and expects a 200 for each. After that it checks the help guides and templates and the files they name. The import window's sample, looked up by the string id "powerpoint-import-sample", is not checked anywhere here. If its record or one of its pictures is lost on the service, the test stays green. I am placing the new check between the sample folder and the guides so each kind of content keeps its own block.

I can reuse the helpers the test already has. callAndWait runs getTessarineByStringId. member takes the document from the tessarine's document_json_published. collectAddresses gathers every file it names. fetch checks that each address returns 200. I also want to check the document's shape. Its objectTypes should be exactly the set {2, 4}, which I take to be what a converted deck produces, probably slides and pictures. When that check fails it should print the start of the response text to help debugging. An empty address list must count as a failure too, because a sample with no pictures would mean the conversion dropped them, and the loop alone would pass with nothing to check.